When a realtime database client is destroyed while a listening session is still active, callbacks the listener already posted to the main thread, or posts before its thread ends, can still run: change events, error reports and the stop notification. Their owner may already be gone with the client, so this can reach freed objects. In the same situation, a handle returned by ListenForValueEvents that outlives the client reaches back into the dead client to send its wake-up write on stop. Once a client is gone, nothing of it should be called back, and stopping a handle must stay harmless.

Today TEventListener hands every callback straight to PostToMainThread: the change handler in HandleEvent, the error handler in ReportError, and OnStopListening in Finish. Whatever sits in the main thread's queue runs later no matter what became of the client. The client only relies on member order, declaring fListener last so its thread is stopped first. That protects the thread, but not callbacks already queued. The handle's wake-up lambda also captures `this` of TRealTimeDB, so a handle that outlives the client calls GetServerVariables on a destroyed object.

Stopping the thread in the destructor is not enough, because the queued work is still there. So I mark the session as released, and every posted callback checks that mark before it runs. The mark has to be a shared_ptr<atomic<bool>> captured by each posted lambda, because those lambdas can run after the listener itself is freed. Release sets the flag and then calls StopAndWait. The TRealTimeDB destructor calls it. I make the client non-copyable so two clients cannot release the same listener. The wake-up write moves into a static SendServerVariable that takes the base URL and the auth object, and the handle's lambda keeps copies of both, so the handle no longer needs the client.

TFirebaseEvent::StopListening has to treat a released listener as already stopped. Its wait loop pumps the message loop, and a callback run there may release the client mid-wait, so the loop and the hard-stop check must also test IsReleased. A test should destroy the client while events are queued and confirm that no handler fires. It should also call StopListening on a handle that outlived its client and confirm nothing is written.